The test holder process always runs as the test's own user. To check that a named mutex is shared with, or kept from, another user through a common lock folder, tests need to start a holder as a different user when they run as root.

Today the holder forks, wires the two pipes onto its stdin and stdout, closes the unused ends, and execs the program with its one argument. If the exec fails it exits with 127. The child simply inherits our identity, so a cross-user case in the named mutex tests cannot be driven through the same line-per-line protocol. I could fork and drop privileges inside each test, as the pipe test does, but then I would lose the holder's request and answer plumbing. So I will give the constructor an optional user id, defaulting to -1, which leaves every existing caller as it is.

In the child, before the exec, I drop the supplementary groups, then set the gid, then the uid. The uid must come last, because once it is dropped the process can no longer change its gid. I will use the one number for both ids, which fits nobody at 65534. If any of these calls fails, the child exits with 126, so a failed switch is not confused with a failed exec. This needs grp.h. Only root may ask for another user, so a test that uses it must be gated on geteuid. It should pin down that a lock file owned by the other user in the shared folder is still taken as the same mutex.